The installer assistant's exit code only reports a failed ASIO driver registration or unregistration. Other steps can fail silently and the caller still sees success: certificate installation, log-on start, and clean-up. Profile sections also need mapping on install and unmapping on uninstall. Any failure among these checked steps should make the run end with the failure exit code, so scripted installs can detect it.

Right now stepFailed_ is only set inside the two ASIO conditions. The condition calls RegisterAsioDriver or UnregisterAsioDriver and sets the flag to true when the call returns false. InstallCertificates, RegisterLogonStart, RemoveLogonStart, CleanUpCertificateFiles and CleanUpDriverFolder are called, but their results are thrown away. So ExitCode() returns 0 even when one of them fails. Repeating the "if (!step) stepFailed_ = true" form at every call site would be noisy. A small private helper, Check(bool), is simpler: it ORs each failure into stepFailed_, so a later success never clears an earlier failure. The flow also keeps going after a failure, as it does now. This needs those step functions to return bool, and the log-on start functions to take os_, so their headers have to change too. The new profile-section mapping step runs right after ReadApplicationFolder on both install and uninstall, and it is checked as well.

The header comments for the class and for ExitCode() should describe the wider set of checked steps. Steps that are not checked stay outside the exit code, for example AddDriverSearchPath, RunDriverBlock and RequestRestart. Tests should pin down three things: a single failing checked step gives kExitStepFailed, a later success does not reset it, and a clean run gives 0.